When the console call client ends itself, through a delayed exit or the shared end, the wrong loop can end. The request can end a message box's or a wait's loop instead of the program. With no program loop running, it can leave a quit behind that cuts short every later wait. The end should finish only the program's own loop, with its exit code, and do nothing at all when that loop is not running.

Today this console main runs QApplication::exec() once program.Main() succeeds. Ends reach Qt through QCoreApplication::exit(code), and some callers guard that call, each its own way. ProgramEnd's carryOut skips it in test mode, and the call client's EndProgram only calls it when loopLevel() is above zero. These guards exist because exit acts on whatever loop is innermost. Called with no application loop running, it leaves a quit flag set, and that flag ends the next wait at once. Patching each caller again would keep the rules scattered across the code.

Instead I want one shared pair in the platform UI layer. runProgramLoop runs and tracks the application's loop, and endProgramLoop ends that loop alone with its code. It leaves any nested box or wait first, and does nothing when no program loop runs. Every main switches to runProgramLoop, this one included; the rest of this main probably needs no change. The end paths in ProgramEnd, EndProgram and finishEnd call endProgramLoop. A test should check two things for both endProgramLoop and ProgramEnd::request. First, an end asked for inside a nested loop leaves that loop and then returns its code from the program loop. Second, an end with no program loop running ends nothing, and a later nested loop still runs to its own exit.